The identify badges that show which output is which are built as a Quick scene loaded from the output QML module. In a small preview window the title should stay whole rather than cut off. Badges should draw themselves without QML, and the output module should drop what only they used.

Today the OutputQml header declares identifyBadgeUrl() beside outputViewUrl(), and the module comment lists IdentifyBadge among its files. QuickBadgePresenter probably loads that file through makeEngine() into a QQuickWindow, and the tests read its text back by finding child items named "title" and "detail". I am replacing that with WindowBadgePresenter and a BadgeWindow that paints its own title and detail. Such a window can report title(), detail() and scale() directly, and shrink the badge to fit a small preview. That seems simpler than tuning a QML layout for that case.

Once nothing loads IdentifyBadge, identifyBadgeUrl() has no caller. I remove its declaration and definition, and trim the header comments to speak only of output windows. The IdentifyBadge.qml file and any module listing that names it probably need removing too, and AppServices has to switch to the new presenter. The tests should check title, detail and a scale of exactly 1.0 on a full monitor. They should keep the existing checks on flags, stacking and teardown. For previews, they should grab the pixels on screen and check that the light title columns lie inside the window, so the title is not clipped.